Two runs of the setup tool against the same server can run at once, and then each one rebuilds or fills the same tables under the other. Only one setup command should work on a server at a time. A second run should say that another run is busy and wait for it. If the other run takes too long, it should give up with a clear error. A run that gets killed must not leave the server blocked.

The commands today, such as the meanings import and the commonness setup, log in as admin and start working straight away. Nothing stops a second invocation from doing the same thing at the same moment. A clash can produce a lock-wait timeout on some table. I want a server-side named lock held on a dedicated connection. GET_LOCK suits this because the server frees the lock when that connection ends, so a killed run can't leave a stale lock. A lock row or a lock file would survive a crash. The RAII class in this header owns its own Connection, is non-copyable, and releases the lock in its destructor. Each command creates one before it does any work.

The constructor first tries without waiting. If the lock is taken, it tells the user once on out and then retries in short waits, each well inside the read timeout, until maxWait runs out. The default is ten minutes. A GET_LOCK result that is neither 1 nor 0 means the server refused the lock, which is an error. The header needs <chrono> and <ostream>. Tests should pin down three things: a second lock waits and then throws a SetupError, the lock is free again after destruction, and the message mentions the holder.